When a document is loaded and saved again, an element written with an explicit end tag and nothing inside, such as <a></a>, comes back as the self-closing <a/>. The loader already keeps the source's declaration and line-end style so that saving reproduces the file, but this rewrite still alters files that nobody edited. An element should keep whichever of the two forms it was written in, and callers should still see an element with no content.

Today the parse context is set up with our own error and doctype handlers, but element ends go to libxml2's default handler. An empty element therefore ends up as a node with no children, whether it was written <a/> or <a></a>. The serialiser writes a childless element in the short form, so the <a></a> form is lost. I want to record the form at parse time by replacing the endElementNs handler. At that point the input cursor sits just past the closing '>'. For "/>" the character two places back is '/', while for "</a>" it is the last letter of the name. I check that at least two characters precede the cursor before reading cur[-2]. I also grab ctxt->node before calling xmlSAX2EndElementNs, because that call moves ctxt->node off the element. Then I give a childless element that had an end tag an empty text child, which the serialiser writes as nothing between the two tags. That needs the SAX2 header.

I prefer this to post-processing the tree, because the tree alone can no longer tell the two forms apart. Elements that have children, including whitespace-only text (blanks are kept), are left alone. Code that walks children probably needs a look to make sure it skips the empty text node. Tests should round-trip <a></a> and <a/> unchanged and check that the element still reads as empty.